Opening or reloading a very large archive in the basket window freezes the whole application until every row of the tree is built. Searching inside the archive also misses documents filed in sub-folders, and it finds nothing at all when the root holds no documents of its own. The window should keep answering while a big archive loads. A search should cover every folder at any depth and open the folders that hold hits. Answering "Oui" to the save question and then cancelling the save dialog should cancel the New or Open. A full archive should be reported once per batch of additions, not once per document.

Today refillTree clears the tree and calls LoadFolderTree on m_Folder in one go, between BeginUpdate and EndUpdate. That walk is recursive and synchronous, so nothing else runs until the last row exists. On a large archive the window looks hung. SearchIn also returns early when m_Folder->DocumentCount() is zero, and it searches only the root's own list, so documents filed by the link assistant or the media window are never found.

A worker thread is not an option, because the tree is a widget and its rows must be made on the GUI thread. Calling processEvents from inside the recursion would let clicks re-enter the code halfway through a folder. So I am turning the fill into a resumable object, TreeFill. It keeps its own stack of frames, each holding a folder, the parent row for its documents, and the next folder and next document index. Its run(budgetMs) advances until the budget is spent, and a budget of 0 or less means run to the end. A zero-interval QTimer drives fillTreeSlice, which runs one slice at a time. An archive of up to kWholeAtOnce entries still fills at once. During the slices, redraw stays off and the tree repaints only every kSlicesBetweenPaints slices, because measuring the rows on every slice would cost more than the fill itself.

The invariant that makes this workable is that rows are only ever appended, so the rows already made keep their indexes. Anything that reads or changes rows must first call completeTreeFill: starting a drag in tlist_MouseMove, tlist_DragDrop and SearchIn. refillTree calls cancelTreeFill before it starts a new fill. When a fill ends or is dropped, painting has to go back to its earlier state, which means off only inside a batch of additions. That is why I need m_updating. The same flag, together with m_fullReported, lets AddDocument report a full archive once per BeginUpdate/EndUpdate batch. The timer still needs creating and connecting in the constructor, and BeginUpdate, EndUpdate and AddDocument still need a look.

For the save question, SaveFolder returns true on a cancelled dialog, so mayDropArchive treats that as "go on". I am splitting out saveArchive(bool& cancelled) so that mayDropArchive can refuse when the reader chose to save and then backed out. SaveFolder keeps its old answer for its other callers.

Tests should pin down several things. A sliced fill must yield the same rows as a whole fill. Completing a fill mid-way must leave a full tree with redraw restored. A refill during a fill must not leave the timer running. A search must hit documents in nested folders even when the root is empty. "Oui" followed by Cancel must abort New and Open. A batch of additions to a full archive must give one message.